When the soundtrack lasts longer than the demo's fixed run time, the demo should keep running until the music has finished instead of stopping at the usual end. The standard-length soundtrack should still give exactly the usual run time. Otherwise long tracks are cut off.

The existing tests pin the run to the fixed kRunMilliseconds. The parameterised cases around 189000 ms suggest the frame loop decides when to stop from that constant alone, whatever the soundtrack's frameCount says. A longer track would then be cut off at 189 s. I want the stop time to come from the soundtrack, with the fixed value as the floor. I plan a small helper, runMilliseconds, that turns a frame count into milliseconds, and the loop will use it. The shortcut of keeping the constant and adding a special case would leave two sources of truth.

The rounding needs care. 10,000,000 frames come to 226.7574 s, so the helper should round up to 226,758 ms. Then a frame at 226,757 ms still counts as before the end, and the first frame at or past 226,758 ms is the last one drawn before the process exits with status 0. The new test feeds clock readings at 189000, 226757 and 226758. It expects exactly those three frames, then "exit 0", and never reaches the 226790 reading. It also checks that runMilliseconds of synth::kStandardClock.frames() equals kRunMilliseconds, so normal-length runs keep their timing.